Starting a shuffle with no aircraft ticked today removes every flight from the Flightplan. It reports "5 flights removed from Flightplan. 0 flights remaining." and leaves the user with an empty plan. This is easy to hit after Deselect All, or when the plan's aircraft are not installed. The shuffle should refuse to run in that case, show a warning telling the user to tick aircraft, and leave the plan, its aircraft, the modified flag and any undo copy as they were. When every ticked aircraft was left out, the warning should say that nothing was shuffled and why.

At present RunShuffleCommand checks only for stale ticks before it goes to work. An empty TickedAircraft list passes that check, MakeShuffleAircraftList builds an empty aircraft list, and the engine runs with no aircraft. Every flight not yet removed gets removed. A test currently pins this down as intended: with ticks cleared it expects the "5 flights removed … 0 flights remaining." message, Removed equal to 5, an empty gPlanAircraft, and every flight marked Removed. That behaviour is the bug, so that test goes away and a refusal test replaces it.

The cause is that nothing stands between "no usable ticks" and the engine. There is already a guard for the case where the ticks were all left out: if leftOut is non-empty and aircraft ends up empty, the command cancels. The comment there says a shuffle without aircraft would remove every flight. But that guard only fires when something was left out, so an empty selection, or positions that fall outside gFSAircraft, never reaches it. I'll add an early check right after the stale-ticks refusal. It asks whether any ticked position is at least 0 and below gFSAircraft.size(). If none is, it shows kNothingTickedText with vbExclamation and returns Cancelled. Placing it before any undo copy, busy cursor, progress window or option copying means nothing needs undoing afterwards. I prefer this to relying on the engine or on the post-list check because those run after state has already started to move.

Positions like -1, 3 and 9 all count as "nothing ticked", since none names an installed aircraft. Stale ticks keep priority: they get their own, more specific message first. I keep the left-out path too, because ticks can name real table rows whose aircraft are all filtered out. I'll make its message explain the cancellation by appending a blank line and kShuffleWithoutAircraftText to PlanTitlesLeftOutText, but only when aircraft is empty. A partial left-out still shows just the list and goes on.

Both texts become header constants so tests and the UI layer can compare them exactly. The header comment on RunShuffleCommand should mention both refusals.

The existing left-out test needs its expectation changed to the combined text with vbExclamation and vbOK. The new test runs three cases: nothing ticked; nothing ticked with an earlier undo copy saved through modUndo::SaveUndoState; and only out-of-range positions. Each case should check the following:
- Status is Cancelled, PlanChanged is false and UndoTaken is false.
- gFlights and the titles in gPlanAircraft are unchanged, and gPlanModified stays false.
- HasUndoCopy matches whether an earlier copy existed, so the refusal neither creates nor wipes one.
- No progress window is left open and the busy depth is 0.

Undo state is cleared between cases and at the end so it doesn't leak into other tests.

On the window side, the GUI tests probably need a matching check that a click, Enter on the page, Space on the button, and the named procedure are all refused. Nothing is ticked when the plan's aircraft aren't installed, including after undoing a shuffle, so that path should be tested too. To support this, the scenery setup there moves into a shared helper.